When corvell-export.exe is run from cmd.exe and a wildcard matches nothing, the "no file matches this pattern" message on stderr ends with a bare line feed. Other Windows console tools end lines with CR LF, so redirected error output looks wrong in Windows editors and in logs. Error lines should end with CR LF. Separately, the check that the console's code page is left as the user set it does not really exercise a console when its output is captured. That check should be made where a real terminal is present.

The command-line tests type commands into cmd.exe through the `Typed` helper and compare what the program writes. In `WildcardsAreExpandedInTheFolderGiven`, the two cases with unmatched patterns (`*.xyz time.db` and `data\*.xyz`) expect the error text to end in "\n". Once the program ends its diagnostics with CR LF, as Windows tools normally do, these expectations have to end in "\r\n" instead. The message wording and exit code 1 stay the same. So does the expectation that `time.csv` is still produced when another argument matches nothing. One of those lines gets too long and needs rewrapping. The cases that expect no error output are unaffected.

`TheConsoleKeepsItsCodePage` calls `AllocConsole` when there is no console window. It then runs "chcp 850", the exporter, and "chcp" again, and expects 850 but not 65001 in the output. The exporter's stdout and stderr are redirected by `Typed`, though, so the program probably never takes the path that switches the console code page. The test can pass without showing anything. I could try to keep it by handing the child a real console handle, but that is fragile in an unattended gtest run. It is clearer to drop the test here and cover the code-page behaviour with a test that drives a real terminal. The file's header comment then stops promising code-page coverage and says where that now lives. Whether a terminal-based test already covers this still needs a look.

The tests should pin down the exact error text, including the CR LF ending, and the fact that a failed pattern does not stop the other exports. Any other test in the project that compares stderr byte for byte should be checked for the same line-ending change.